The one-scan spacing pass copies the whole page into the scratch buffer even when it changes nothing, which wastes time and memory traffic on large pages. It also throws away what quote removal learnt about a ">"-free tail. It should skip the write when nothing changes, and pass that tail knowledge on so that later passes such as renaming can stop early.

Right now SpacingPass returns a bool. On success it has always written the full result into `out`, because Scanner::Emit copies every run. The caller then swaps the result in or copies it back. When the page needs no spacing change, that copy is wasted. I will replace the bool with a three-way result: Declined, Unchanged and Written. The scanner leaves `m_copying` off until the first real change: Settle, or a script run of more than one newline that collapses. At that point StartCopying copies the prefix it skipped. With no change the pass reports Unchanged and the caller keeps its document. Looking ahead inside Emit would be the other way, but it costs more.

While I am here I will carry `noGtTail` through. The scanner maps the input offset `len - noGtTail` to its written position, and NoGtTail reports the tail of the result. That holds because the runs after that point only lose bytes and never gain a ">". Passes that cannot keep this true reset it to 0. Tests should cover a page with an unclosed pre where nothing changes, and check that the result equals the row-by-row output.